The benchmark for opening a game data image of one million entries covers only the ordinary open, compared against simply reading the table bytes. Opening is about to overlap reading the table with checking it on a second thread. With only that one number, nobody can tell how much the overlap gains over reading the whole table on one thread and then checking it. The timings are also misleading once a second thread is involved. The benchmark should measure the one-thread path beside the default open and report wall-clock time, with CPU time counted across every thread of the process.

Right now BM_RomfsOpen calls romfs_image_open in a loop, skips with an error if the image is refused, closes the handle, and reports bytes processed as iterations times img.table_size. BM_RomfsReadTableOnly is the reference. Both use the library's default timing, which is per-thread CPU time. The header is gaining romfs_read_plan and romfs_image_open_planned. Under romfs_default_plan, a table of 4 MiB or more is read on a second thread in 256 KiB pieces while the opening thread checks what has arrived. Per-thread CPU time would leave out the reader thread's work, and it would not show the wall-clock gain that the overlap exists to deliver.

I'm moving the loop into a helper, open_with, which takes a plan and calls romfs_image_open_planned. BM_RomfsOpen passes romfs_default_plan, which is what romfs_image_open uses, so that benchmark still measures what the launcher does. BM_RomfsOpenOneThread passes {UINT64_MAX, 1}. An overlap_from of UINT64_MAX means no table ever reaches the threshold, so the table is read whole and then checked; the piece size then does not matter. I prefer using the planned entry point over timing romfs_image_open and guessing how it behaves.

All three benchmarks get UseRealTime and MeasureProcessCPUTime. That way the time column is wall-clock, and the CPU column counts the reader thread too, which shows the extra CPU the overlap costs. I'm also adding a comment saying so. The reference stays as it is apart from those timing settings, so the three remain comparable. Whether the two paths give the same verdict is pinned down by the unit tests and the fuzzer, not here.